When a Pro Tools text session export fails to load, the user gets no explanation. This matters most when the export uses a non-timecode time format (Bars|Beats, Feet+Frames, Min:Secs, Samples). The importer should report why the load failed, naming that time format, so the user can re-export with timecode.

Today TOrnTEXT::Load returns only a uint8_t status, and the importer does not override LoadFailureReason, so the caller has nothing readable to show. The clip and marker time columns are parsed as timecode. An export made in another time format therefore fails, or goes wrong, without saying why. I'll add a failureReason member that Load fills before returning a failure, and override LoadFailureReason to return it. It is a QString, so it stays empty on success. I'll also add a private TimeFormat() helper. It looks at the time values and returns the format's name, or an empty string for timecode. It probably delegates to TimeFormatName on a sampled start time.

Several edge cases need care. Values ending in subframes ("01:00:00:00.00") and drop-frame ";" separators still count as timecode. An empty cell names nothing. A bare digit string is Samples. One separator is Min:Secs. Load needs a look at every early return, and each one should set a reason, not just the time-format case. failureReason should be cleared at the start of Load in case the object is reused.

Tests should pin down three things. An export in each non-timecode format gives a reason that names that format. Timecode, with or without subframes, still loads. A successful load leaves the reason empty.